The map widget's public header drags in nearly every internal piece of the view: scene, renderer, loading, host-event and calibration-source headers, plus all of the widget's private state. Any application that includes it compiles against those internals. Every change to a private member or helper forces a rebuild of client code and changes the exported class's layout. I want the header to show only the public interface, with the internals kept out of sight. Printing, clipboard copies, map-window rendering and their error messages must behave exactly as they do today.

In this file, the printing and clipboard side of TGeoMap reads member state directly. RenderMapWindow and CopyToBMP build a scene through WindowScene. CopyToClipboard copies from AuxBmp. CopyEntireMapToClipboard checks GrafBmp, FMapImgWidth and FMapImgHeight. The printer paths call PrintResolution, which reads FCalib, and DrawMapWindow, which needs FMapImgWidth and FMapImgHeight for its size limit. All of these are TGeoMap members declared in the public header. That is why the header has to include map_scene.h, map_renderer.h, map_loading.h, host_events.h and the rest. The cause of the problem is plain: private data and helpers sit in the exported class.

The fix is a private implementation object that owns that state. TGeoMap keeps only a pointer to it, and the header forward-declares the class. Since TGeoMap is a Q_OBJECT widget, I follow Qt's own convention: d_ptr with a d_func accessor, Q_D in public methods and Q_Q in private helpers that need the widget back. I prefer that to a plain struct with hand-written accessors because it matches what Qt developers expect. It also gives a const-correct d_func for free. The loading lambda will reach state as Self->d_func()->FOnDataLoading, so every file converts the same way.

I have to decide which helpers move. WindowScene, PrintResolution and DrawMapWindow are internal, so they become methods of the private class. RenderMapWindow, CalcExtentsOfPrint, the CopyToOpenPrinter overloads and CopyToBMP are public API, so they stay on TGeoMap and reach in through d. CopyEntireMapToClipboard keeps calling the public RenderMapWindow rather than duplicating it. DrawMapWindow throws EZYLGeoMapError with the component name, and Name() belongs to TGeoMap. Inside the private class it becomes q->Name(), and the message text must not change.

Constness needs care. RenderMapWindow is const, so it needs Q_D(const TGeoMap), and WindowScene must stay const on the private side. Scene and Viewport are called from CopyToOpenPrinter through d, so they move to the private class too. PrintResolution is non-const because it may call FCalib.CalcExtentsAndResolution. That lazy fill must stay, and so must the return of 0 for a non-positive or non-finite resolution, which both callers check. Construction order matters as well. The private object is built in TGeoMap's initialiser list and its constructor captures the widget pointer in lambdas (FLandMarks, FCalib's repaint handler). Those lambdas may run only after the widget exists, and the unique_ptr must be destroyed before the QWidget base.

Beyond this file, the header loses most of its includes. Any source that relied on them transitively will probably need its own includes, and that still needs a look. Every implementation file switches to the private header. The friend test::TGeoMapTestAccess probably has to go through d_func now. I also notice the Q_PROPERTY lines drop DESIGNABLE and STORED true, which are Qt's defaults. CalibModel gains a NOTIFY calibModelChanged, so that signal has to exist and be emitted.

Tests should pin down behaviour, not layout. RenderMapWindow returns a null image for zero size or a non-finite magnification. CopyEntireMapToClipboard does nothing with no map loaded and places an image of FMapImgWidth by FMapImgHeight on the clipboard otherwise. CalcExtentsOfPrint yields zero for a non-positive scale or an uncalibrated map. A map window off the page still throws with the component's name in the message. An oversized scale still throws its own message. A test that includes only the public header and builds without the internal headers would guard the point of the change.